Storing a large set of items goes batch by batch: while one batch is written to the stores, the next batch's records are supposed to be encrypted alongside it. In practice that overlapped encryption runs on a single thread. The cipher's own parallel region is opened inside another parallel region, and so it gets only one thread. Big inserts therefore lose most of their encryption parallelism. I want the next batch's encryption to use the whole team while the current batch is stored. The stores should still be touched only by the calling thread, batches should still land in order, and a storing failure should still reach the caller.

Today `StoreItemBatches` encrypts the first batch and then loops. For each batch that has a successor, it calls `RunBeside`. That helper opens an `omp parallel num_threads(2)` region: thread 0 runs `push(start, blobs)` and the other thread runs `encrypt(next)`. Both exceptions are caught and rethrown afterwards, the push failure first, and there is a serial fallback when `omp_get_max_threads() < 2` or only one thread shows up. The encrypt lambda hands its per-record builder to the cipher code, and that code sizes a team and opens its own region. Because it is nested inside `RunBeside`'s region, that inner region runs on one thread. The "beside" encryption is therefore serial, which defeats the point of overlapping it.

I won't try to make the nesting work. Enabling nested parallelism would oversubscribe cores and change behaviour everywhere. Instead, I'll invert the arrangement: the push becomes a piece of work that the cipher region itself runs on its first thread. The region already has this for decryption. In the cipher code, the beside work is wrapped in `BesideWork`, which catches and keeps its exception for after the region. When sealing, the team grows by one thread, capped at `omp_get_max_threads()`. The first thread runs the push and is left out of the static IV shares whenever it has company. Thread 0 of that region is the calling thread, so the stores are still touched only by the caller, and batches stay in order. In this file, `encrypt` takes a `std::function<void()>` beside and passes it through. The first batch gets `nullptr`, and the loop body becomes `blobs = encrypt(next, [&] { push(start, blobs); })`. That is sound: the push reads the old `blobs` inside the call, and the assignment happens only after the call returns. With `RunBeside` gone, its serial fallback goes with it. With one thread available, the region runs on one thread, which does the push and then takes the full share.

The order of failures needs a look. `RunBeside` rethrew the push's failure before the encryption's. How the cipher code orders `RethrowIfFailed` against reporting failed items should be checked, so that a store failure is not masked by a cipher failure, or so that the order is at least deliberate. The cipher function's signature also has to accept the beside parameter, and its other callers should be checked.

Tests should store more than `kStorageBatchSize` items, including an exact multiple and a single partial batch. They should then confirm that every record reads back correctly under both one thread and many. They should also confirm that an exception thrown by the data store during a push reaches the caller, and that batches are never pushed out of order.